Business analysis depends on per-day sums for finished business days. Today there is no way to recompute those sums for an existing database without opening the full application. An administrator needs a headless command that re-sums every finished day in the database the workstation settings name, then exits with a status code.

Today the CommandLine actions are only Run, Help, Version, CreateDatabase and Error. The only non-GUI database work is creating one. When stored day sums are missing or stale, for example after an upgrade or a summing fix, nothing outside the GUI can redo them. I am adding a RebuildSums action, parsed from "--rebuild-sums", plus a RunRebuildSumsCommand declared beside RunCreateDatabaseCommand. main then runs it under a plain QCoreApplication and returns its exit code, as the create command does.

The runner validates the settings (exit 2). It opens Postgres or an existing SQLite file; a missing file is an error, because quietly creating an empty one would be wrong. It runs Schema::open so upgrades happen as at start, then calls RebuildDaySummaries and reports the count on stdout. A DbError gives exit 1. Edge cases: combined with --create-database it is an error, and with --demo it falls through to the existing --demo error. Help and version still take precedence. Tests should pin down those parse outcomes and the usage line.